Several source and test files are not laid out the way the project's formatting rules expect. Over-long lines and some call and condition layouts break those rules. The code should be reformatted so that it matches the configured style. Behaviour must stay the same, so that style checks pass and later diffs stay clean.

In the StockEnquiryScenario SetUp, the sc.ok call that sends the "host" op with the globals (gs_yhssgsh "01", gs_tsxx, gs_title, gs_dq) has its first argument hanging off the open parenthesis. The innermost globals object then runs past the column limit, so the formatter's line breaking wants it moved. The same call shape sits in StockAlarm::login, and the other hunks are the same kind of drift: chained single-line if/else statements, long throw statements, wrapped messagebox calls, and a wide exec_script string concatenation.

I am only re-wrapping here. Breaking right after "sc.ok(" and indenting the initializer list one level lets the globals object fit on one line. I won't hand-tune anything. The layout should be exactly what the formatter produces, or the next formatting run will undo it. Nothing semantic changes: the same keys, values, fixed date and TearDown reset. The existing parameterised tests over db::Backend should pass unchanged, and no new test is needed.